The shell is linked directly against the editline library, so every run loads it and the libraries it depends on. That costs even a script or piped run, which never uses line editing. The cost is more than half a millisecond per invocation. The library should be loaded only when an interactive terminal session actually starts. Interactive behaviour should stay as it is now: prompts, history, and Ctrl-C/Ctrl-D handling. Where the library cannot be found, the terminal session should still work, reading plain lines without editing or history.

Today RunTerminalSession calls using_history at its start and clear_history at its end. Each line goes through a small ReadLine helper that wraps readline's result in a unique_ptr freed with std::free. Non-blank lines go to add_history. All four are ordinary linked symbols from editline/readline.h. That means the dynamic loader has to pull in libedit, and the three libraries it brings, at every process start, whether or not a terminal session ever happens. A script run pays that startup cost for nothing. That is the whole of the problem, and it is purely a link-time dependency.

The fix I want is to resolve those four functions at run time, and only when RunTerminalSession begins. I'll put that in a small class owned by the session. Its constructor dlopens "libedit.so.2" with RTLD_NOW | RTLD_LOCAL and dlsyms readline, using_history, add_history and clear_history. If all four resolve, it calls using_history. The destructor calls clear_history, which covers the place where the old code did so before returning. Because the object lives on the session's stack, it also now runs when the function leaves early. I keep the header include so that decltype(&::readline) and the others give me exact function pointer types without writing prototypes by hand. That is fine because the header only declares and forces no linkage. The build's link line must stop naming libedit, and dlopen needs libdl on older glibc. That build change belongs with this one and still needs a look.

Treating all four as a unit keeps the logic simple. If any symbol is missing I null out FReadLine, and FReadLine then serves as the single "editor available" flag. The ReadLine and AddHistory methods and the destructor all check that flag alone. In the fallback, ReadLine prints the prompt, flushes, and uses std::getline on std::cin. It returns a strdup'd copy so the caller's unique_ptr with std::free stays uniform. At end of input it clears std::cin's state and returns nullptr. That matches readline's Ctrl-D contract, and the existing loop then prints a newline and breaks unless InterruptSeen is set. For Ctrl-C in fallback mode, the handler presumably sets InterruptSeen. Whether getline is interrupted the same way readline is, so that the loop continues rather than exits, depends on how TInterruptHandler installs its signal. I should check that. Clearing cin is what allows the continue path to read again.

I deliberately do not dlclose the library in the destructor. Editline may have installed signal or terminal-restore handlers that can still fire after the session ends. Unmapping its code would leave those pointing at nothing. Keeping it loaded costs nothing that matters, since by then we are interactive anyway. RTLD_LOCAL keeps its symbols from leaking into later lookups. RTLD_NOW surfaces any missing dependency at load time, instead of failing on first call mid-session.

One alternative was to link libedit lazily or with as-needed flags. That is toolchain-specific and doesn't remove the loader cost of the dependent libraries. Another was to split the terminal code into a separate shared object. That is a heavier restructuring for four functions. The dlopen wrapper stays local to this file and keeps the loop nearly unchanged: only the ReadLine and add_history call sites move onto the editor object.

For tests, I want to confirm that the program binary no longer lists libedit as a needed library. A piped or script run should behave as before. An interactive session with libedit present should still keep history. A session forced to fail the dlopen should show the prompt, read lines, treat end of input as exit, and not crash in the destructor.